When the collection loads, the app tries to remember the browse user. If saving that setting fails, nothing is said and the failure is quietly discarded. The user should still see the collection, but should also be told afterwards that their settings could not be saved.

Right now, inside the state write block, reload_collection stores the browse user in the settings and calls settings_store.save(). It casts the result to void, so a failed save leaves no trace. I want to keep the rule that the collection is shown anyway. So I capture the save result in a Result<void> that starts out as success. Then I report it only at the end, after show_loaded_items, through show_save_error. That way the error message replaces the success status instead of being overwritten by it.

Calling show_save_error inside the state lock would be wrong. The UI has not been filled yet, and the later status text would bury the error. I also pass SettingsMember::collection_browse_user to save, so only that member is written. The wantlist reload needs the same treatment. A test should make save fail and check two things: the collection items still appear, and the final status is the settings-could-not-be-saved text. With a working save, the status should stay the usual loaded text.